When a file fails to download from the resource server, the loader only gets "false" back and cannot say what went wrong. The caller needs the reason, such as a transport error message or a non-200 HTTP status. That way the log and the user can see why a start script was not fetched.

Today fetchServerFile runs a SyncHttp download and returns true only when get_HasError() is false and lastStatus() is 200. Everything else collapses into a bare false, and any message SyncHttp had about the failure is thrown away. The ServerFetch pointer type the loader installs gains a QString *why parameter, and SyncHttp now offers lastError(). So this function has to match the new signature and fill in the reason.

I keep the two failure kinds apart. When HasError is set, I take http.lastError(), which is SyncHttp's own text: no usable file name, can't write the target, or the transfer's failure reason. When the answer arrived but the status is not 200, I write "HTTP <status>". The error check comes first, so a failed transfer reports its real cause rather than a status that may still be 0. On success, why is left alone.

A test should check that a broken or truncated compressed start script is neither saved nor run, and that the log carries the decoder's reason.